Recordings that capture both system audio and the microphone produce two sound tracks that players and editors can't tell apart, because neither carries a name. Each sound track should be labelled, as "System Audio" and "Microphone", so users know which track is which when editing.

Today a MediaWriterInput holds its video or audio output settings, the real-time and finished flags and its muxer. Nothing lets the caller say what a track is called, so the container falls back to its default handler name. AssetWriter::setUp builds the system-audio and microphone inputs with the same lambda and identical settings, which leaves the two tracks indistinguishable. I'll give the input a QString track name with a getter and a setter, set before writing starts, where an empty name means the container's default. I'm putting it on the input rather than the muxer because the caller only deals with inputs. MediaWriter::startWriting then hands each non-empty name to a new MovieMuxer::nameTrack, using the input's index as the stream index. That relies on each input adding exactly one stream, in the order the inputs were added.

The muxer still needs to write the name into the handler box. A QuickTime movie stores it as a counted string, while MP4 ends it with a zero byte. It also has to appear both in the fragmented file a recording leaves while it runs and in the finished one. A test should read hdlr for both container types, in both states, and check that each sound track carries its name.